Building an install product is slow. A build compresses every file of the product into files.1 with one call per file, in the order of the component tree. Because each call has only one source, the multi-threaded compression pipeline never has more than one file to work on, and the other cores sit idle. Builds should use all cores and compress upcoming files ahead of time, while still writing exactly the same archives. A tool that stores names relative to a base directory also needs a way to choose the stored name instead of always getting the full path.

Today CompressFiles gathers its sources and builds a CompressionPipeline over them. It then makes the headers and takes each member in turn from the pipeline, inside a waiting callback that checks abort_ and calls ProcessMessages. The pipeline's parallelism pays off only when one call has many sources. A build walks the install tree, and each TCustomInstallFile compresses itself with a call that has a single source, so every call starts a pipeline for one file and then waits on it. The fix is to know the whole sequence in advance. The build collects the source paths depth-first, in the same order the walk will add them. One long-lived pipeline compresses them ahead, and each single-source call takes its finished member instead of compressing it again.

I'm adding a CompressionLookahead that wraps a CompressionPipeline over the ordered list and answers Take(source, level, waiting) with an optional member. It returns nullopt when the level differs or the source isn't among those still pending. In that case the caller falls back to its own pipeline, so the output stays correct either way. If the caller skips ahead, Take drops the members before the wanted position. I considered having a single pipeline span several CompressFiles calls, but each call writes its own headers and archive end, so a separate object owned above the component fits better. TBrwlCompress holds it as a shared_ptr, with MakeLookahead and SetLookahead. MakeLookahead resolves each source with FullPath(FirstToken(source)), the same way CompressFiles resolves the names it compares against. A path that fails to resolve becomes an empty string, so no call ever matches it, and that file's own Compress reports the error. The lookahead is used only when sources.size() == 1. Calls with several files already get full parallelism from their own pipeline.

The waiting lambda moves up so both paths share it. The header name goes through the new StoredName callback when it is set. On the build side, CompressTree reads the thread count from an environment variable and sets the lookahead. A scope guard clears it even when Compress throws. That guard matters because a stale lookahead would otherwise serve the next, unrelated compression.

Tests should pin down several behaviours. A build archive should be byte-identical with and without the lookahead. A source that is missing, or compressed at a different level, should fall back to direct compression. A skipped source should be dropped without breaking the later members. Aborting while waiting on the lookahead should raise EbcAborted. A source listed twice should be served at each of its positions in order.